Several places read a local file as text for a preview or an editor: the text preview, the explorer's editor, and the remote FTP window's local editor and text check. Each has its own copy of the same logic, meaning a size cap, a binary sniff and decoding. The copies already differ in sniff length and in UTF-8 strictness. They should share one well-tested behaviour so the cap, binary detection and error handling stay consistent.

Right now `read_local_for_editor` checks `QFileInfo::size()` against `MAX_REMOTE_EDIT_BYTES`, opens the file and reads at most one byte past the limit. It refuses an oversize result, since the file may have grown after it was measured, then decodes. Errors go through `Error` and `std::bad_alloc` catches. `_looks_like_text` calls `local_head_is_text`, which sniffs `EDITOR_SNIFF_BYTES` for a zero byte. The preview's `read_text_file` and the explorer's `read_for_editor` repeat the same bounded read, and `looks_like_text` repeats the sniff with strict UTF-8 on top.

I'll move all of this into one shared text-files module. It gets a bounded reader that reports Text, TooLarge, Binary or Unreadable, along with size, encoding and error. It also gets a head sniffer that takes the sample length and an optional strict-UTF-8 flag. Each caller keeps its own messages and maps outcomes onto them. Here that means the editor-limit message for TooLarge and the reader's error text otherwise. The sniff call becomes `file_head_is_text(path, TEXT_SNIFF_BYTES)`. `head_is_text` and `local_head_is_text` leave the remote-FTP text helpers, and `editor_text_of_server_bytes` uses the shared `head_is_text` with `TEXT_SNIFF_BYTES`. I need to check that the shared reader absorbs `bad_alloc` the way the old catch did.

Tests should pin down several things:
- the exact zero-byte boundary at the sample length
- empty, missing and directory paths for the sniffer
- TooLarge reporting the real size
- binary detection only within the sniff window
- cp1252 fallback decoding